Two TdsListener tests each read the whole listener log with the same hand-written file-reading block before checking it for expected messages. That duplication clutters the tests and gets copied into every new test that inspects the log. Reading a file into a string should be a single readable step, and the tests should keep checking exactly the same log messages as before.

BadPacketsCloseOnlyTheirConnection and ATricklingClientIsDroppedWhenItsPacketIsLate both open db.root + "/listener.log" with a std::ifstream, stream its rdbuf into a std::stringstream, and then call text.str() in each HasSubstr check. The block is identical in both tests, and text.str() builds a fresh copy every time it is called. I want a small Slurp helper that takes a path and returns the contents as a std::string. Each test then holds the result in a const std::string named log and asserts against that. I prefer this to a fixture method on db, because it is useful for any file and not just the listener log. Slurp may already exist in the project's test helpers, so I need to check for it before adding it to the shared test support code.

A missing file is one edge case. Today it gives an empty string and the HasSubstr expectations fail, and Slurp should keep that behaviour rather than throw, so the failure message stays clear. The asserted strings must not change: "malformed packet header", "request larger than", "closed: the client stalled" and "closed: packet cut short (100 bytes announced)". If Slurp is the only thing that still needs them, the <sstream> and <fstream> includes can move next to it.